When an article file ends in a half-written record, for instance after an interrupted save, the article list screen only shows the raw storage error, both when it opens and on each search. The user is stuck until they repair the file by hand. The list should instead offer to set that unfinished end aside and, if the user agrees, go on and list the hits. Other errors should still be reported as they are now. The words typed into the query box should also be read the same way that other typed input in the application is read. The quick-search timing tool should match what the list screen searches.

Today `Form_Load` reads `DataFolder()` itself and shows its own message when no folder is set. It then runs an empty `QuickQuery()` and clears `m_listed` by hand. `runSearch` builds a `QuickQuery` straight from the raw text in `m_query`. In both places, any `StorageError` goes directly to `MessageBox::inform`. Nothing tells an unfinished trailing record apart from other faults, so the user only ever sees the error. The query text is also never passed through `TypedInput::mapTypedText`. The `runQuick` timing pass has the same gap, so it should change too so its numbers keep matching the screen.

I want one private `search(typed, parent)` that both the load and the typing paths call. It maps the text once, runs the model search, and records `m_listed` only on success. That way a failed search is tried again the next time the user types. On a `StorageError` it asks the shared screen-support helper whether this is an unfinished end and whether to set it aside. The outcome decides what happens next. If the end was set aside, the search retries. If the fault is something else, the usual message box shows. Any other answer returns false quietly, since I expect the helper has already spoken to the user; I still need to confirm that. The folder check moves to the shared `chosenDataFolder()` as well, so this screen stops keeping its own copy of the message.

The retry has to happen only once. A loop flag lets the first failure make the offer, and any second failure goes straight to the plain message. That keeps a file that stays broken from looping forever. During load the parent is `nullptr`, because the screen is not shown yet, and `runSearch` passes `this`. The load now searches with the mapped empty string instead of a default `QuickQuery()`. I should check that this still lists everything.

Tests should cover four cases. First, a file with a truncated last record where the user accepts: the list fills and only one offer is made. Second, the same file where the user declines: load returns false and no second message appears. Third, an unrelated storage error: exactly one message. Fourth, typed text needing mapping, which should find the same hits in the screen and in `runQuick`.